Nothing tells us whether reading objects by s3:// address costs more than reading the same objects by plain http:// address from the same server, or whether more workers hide a slow store's latency. A signing or listing change that added round trips or serialised the workers would go unnoticed. I want timed checks against the local test store. One should show that signed s3:// reads take no longer than plain ones, and report the time for a recursive listing. The other should show that many workers cut the total time well below a single worker's when every answer is delayed.

Today the Report helper in the S3 CLI test always appends AWS_ENDPOINT_URL with store_->Endpoint() to whatever environment the caller passes. It adds the key pair only when no AWS_ACCESS_KEY_ID is already given. A test therefore cannot point kelvara-report at a different endpoint. If a caller supplied one, the variable would appear twice, and which value wins is not something I want to depend on. For a fair timing comparison I need the s3:// run to reach the same server that the http:// addresses reach, which is store_->Backend(). That is not the checked endpoint the other tests use. So Report should treat the endpoint the way it already treats the keys.

I'll add a small local check, given(name), that looks for a setting starting with name followed by "=". The helper then appends the endpoint only when the caller has not set it, and appends both keys only when no access key id is present. HOME stays unconditional, pointing at the upload directory so no ~/.aws is read. The existing tests pass no endpoint, so they still get Endpoint() as before.

For timing I'll write BestSeconds, which runs a callable several times and keeps the minimum time. The machine is shared, and the least time is the least disturbed one. A mean would absorb noise from other jobs. Each run also has to exit with status 0, otherwise a fast failure would look like a fast pass.

The first test writes two lists of 1,000 objects built with ClipName(i). One list holds http:// URLs under store_->Backend(), the other holds s3://media/ addresses. Both are read with --files-from, and the s3:// run gets the direct environment aimed at the backend. It also times -r s3://media/clips/, because the listing is where pages could add waiting. The assertion is only that the addressed run takes at most 1.2 times the plain run. The listing time is printed and recorded through RecordProperty but not asserted, since its object count differs from the 1,000-object runs.

The second test builds an S3Store with a 30 ms delay on every answer. It times -r over the clips at -j 1, 8, 32 and 64, one run each, because a 30 ms delay dwarfs scheduling noise. It asserts that -j 32 takes at most a tenth of -j 1. The tenth leaves room below the ideal ratio, so the test can fail only if the workers really stop overlapping.

That test also exposes the listing. Pages are fetched one after another, and the workers sit idle while each page comes back, so I'm changing HttpSources::List too. A page fetch becomes a function returning its keys and next token, run through std::async. The next page is requested as soon as the current one arrives, so at most two pages are held. One handle serves all pages, with curl_easy_reset at the start of each fetch and the header list cleared after use, because the slist is freed each time. A truncated page with an empty next token must still fail, with its own message. If visit returns false, the pending page is waited for and then dropped. I'll note that in a comment, because the return path now blocks on the future's destructor.